The settings table shows only the firmware's terse parameter names, such as AcftType or TxProtMask, which pilots do not recognise. Each known parameter should show a short plain-language label, translated into German and French, beside its firmware name. The firmware names must stay what the command line and files use.

Today the name column shows the raw firmware name straight from the model. The catalogue lists every known parameter with its kind, unit and limits, but it has nothing a pilot would read. I want a name-to-label table in the catalogue code with a lookup that returns null for unknown names. The labels are marked with QT_TRANSLATE_NOOP under a "ParameterLabel" context so lupdate collects them. A name delegate translates the label at display time and joins it to the firmware name, falling back to the bare name when there is no label. I keep this in the view rather than renaming anything in the model, so backups, parsing and the command line keep the firmware names.

The main risk is drift: someone adds a parameter to the catalogue and forgets its label. So the logic test walks knownParameters() and requires labelOf to return non-null for each name. It reports the offending name. Missing German or French translations are left to the existing translations check.